Starting the program feels slow, and the sign-on dialog is a large part of that. Its OK button artwork is drawn from an SVG on the main thread while the dialog is being built, and the same happens with its greeting picture. I want that drawing and loading to happen in the background ahead of time, so the dialog opens sooner. The pictures it shows must stay exactly the same.

Today artPicture builds a QSvgRenderer, paints into a QPixmap filled transparent, and returns it. All of that happens on the GUI thread at the moment the dialog asks for it. A QPixmap belongs to the GUI thread, so the rendering itself has to move into a QImage (ARGB32 premultiplied, transparent fill), which a helper thread may paint. I'll split that into an internal artImage. artPicture then first asks the prefetch store for a ready image and falls back to rendering inline. Either way it turns the result into a pixmap with QPixmap::fromImage. A new prefetchArt starts that same work early under the same key.

The key has to include both the name and the pixel size, because the same art may be asked for at different sizes. A prefetch made at one size must never be handed out for another. An invalid SVG or an empty size still gives a null image, and so a null pixmap, as before. The picture loader gets the same start/take split. The sign-on dialog needs a static entry point that kicks off both prefetches with the very name and size it later uses. A test should check that a prefetch runs once for a repeated start, is handed over once, and that an unknown key yields nothing.